Room 8180 in chapter 6, the street outside the saloon with the swinging doors, needs to behave correctly and have tests that hold it in place. The doors should rest on the side the hero stands on and swing shut behind him as he walks out. Arriving from Rutger, the hero should make his remark and go through the doors to room 8243. Clicking the doorway should walk him there first and only speak on the next click, which leads to 8240. Walk clicks should stay on the street. The room should also be covered by the chapter 6 fuzzer.

Chapter 6 already has a test fixture with one subclass per room (8420 is the last before this one). Each subclass writes its room's chunks and script lines through `writeRoom`, then drives the scene with `start`, `play` and `playToExit`. Room 8180 has no such fixture, and the fuzz harness only covers five rooms. The street scene has several behaviours that depend on which entry it is started with, and none of them are pinned down, so I'm adding a `DashwickRoom8180Test` fixture that follows the existing pattern.

The fixture needs a street whose floor zone can be changed, because walk-target behaviour depends on it. `writeStreet(zone)` builds chunk 8 as a 71-frame empty animation, chunks 6 and 7 as 900×400 pixel patches, chunks 4 and 5 as two zero bytes, chunk 11 as a 10×10 patch, and chunk 12 as a 107-frame animation. It passes the script lines {20,0} and {7,0}, hotspot 4, and the given zone. `SetUp` writes it with zone 1, and individual tests can rewrite it.

For the doors I check both entries. Starting at 8181, from inside, the doors begin at `SaloonDoors::kOpen`. After 400 ticks the hero reaches (586, 534) and the doors are back at frame 0. Starting at 8180 they sit at frame 0 and the hero faces direction 3. Arriving from Rutger (8182) should produce exactly line {20,0} through `playToExit`, set `nextRoom` to 8243, and leave the hero at (1023, 519). That final position pins down the point where he passes through the doors.

The doorway is hotspot 308. Its first activation should be silent and only walk the hero to (780, 527). The second activation should speak {7,0}. After `skipExit(2)` and two more ticks, `nextRoom` should be 8240 with the hero still at (780, 527). A test that only checked the final room would miss a regression where the remark fires before the walk, so I assert that the first `play` returns no lines.

Walk targets are the subtle part. When the floor is zone 3, the first region entry is 0, because zone 3 is never walkable. Region 2, also zone 3, covers only a small corner of the floor. When every pixel is zone 3, `adjustCustomWalkTargetToFloorMask` should accept (900, 300) unchanged and return true: a click near the side floor is kept as it is. With a zone-1 floor, clicks at x 0, 400 and 900 (y 300) should all return false. Their x should be pulled to 202, 400 and 679, which keeps them on the street. Those three points cover the left edge, the middle and the right edge. Rewriting the street and starting a fresh scene in the same test is fine, because `start` reloads the room.

Outside this file, the fuzzer needs the scene8180 header, a `Fuzz8180` that fills, animates `_vivevFrames` over 107 frames and draws, and a sixth case. Changing the modulus from 5 to 6 means 8420 moves from `default` to an explicit `case 4`, so it keeps its slot and 8180 takes `default`. The scene's own implementation probably needs a look to confirm that the exposed accessors `doors()`, `heroFacing()` and `regionTable()` match what the tests use.